The sheet dump still builds its own sheet and works out by hand which rows to show, which text each cell shows and which channel indices belong to a bank. The desktop uses the sheet model for all of that, so the dump and the screen can drift apart. The dump should run through the same sheet model as the desktop and printing, so all three show the same cells. The model must also be able to paint a cell onto a printed page's rectangle, and place and host the popup editor over its cell.

Today the dump renderer builds a bare cmcSheetDef from the reference and walks its rows itself. It reads the sheet kind and bank from cmcSheetRef, restricts a bank sheet to its bank's channels plus the new-channel row, and asks the dispatch for each cell's text through a probe capsule. cmcSheetModel already does this work for the desktop. Because the dump repeats it separately, any fix to row visibility or cell text lands in one place and not the other. I want the dump to construct a cmcSheetModel with its own hooks and a fixed text measure, build it, and iterate the model's rows. The renderer then passes the model itself to its row callback, not the bare def.

For the dump to do that cleanly, the model's constructor should take only the seams, the reference and the definition model. At present it takes a separate cmcSheetRef::Kind that defaults to plain. That lets a caller pass a kind that disagrees with the reference. The reference already carries the class tag and option, so I drop the parameter and derive the kind inside. The header comment for the constructor should say this. Every caller that passed a kind needs a look, because the argument now goes away.

The seams grow two optional pointers. The first, models, is a cmcGTexBase for the main overlay's cell models; when it is null, the sheet's own overlay is used. The second, grid, is the cmcCellGrid where the value layer opens its popup editors. It also defaults to null, so the dump and printing can leave it out. I keep the overlay as a member, overlay_, and expose it through Overlay(), because callers such as the renderer need to know where sections and popup menus are read. I forward-declare cmcCellGrid and do not include its header.

Painting for print needs a cell drawn at a rectangle other than its grid position. So I add a PaintPlan overload that takes a cmcSheetRect, and the existing overload probably forwards to it with the cell's own place. This pairs with the step functions on cmcCellPaintPlan (Start, LayText, PlaceMark), which let the model assemble a plan in stages. The rectangle handed to the value layer is held as a four-element int32 array, rect_, so it stays alive while the value layer draws. A defaultFont_ member and a private FontOf helper give every cell a font, even one without its own.

The editor needs a defined geometry. EditorRect returns the cell's width and one line of the cell's font in height, placed by the cell's vertical alignment. If the cell's inner height is smaller than one line, the inner height is used instead. I also add private helpers. HideEditor closes the editor. MoveToFirst moves the cursor to the first cell a predicate matches. CellChanged is for a single cell that changes. copiedRow_ gives way to sizedHeights_, the heights rows have when shown, so a row that is hidden and shown again probably gets its sized height back rather than a recomputed one.

Tests should pin several things down. A bank reference yields a bank sheet with no kind passed in, and a memory reference a memory sheet. The dump of a bank sheet still lists only that bank's channels and the new-channel row. The rect overload gives the same plan as the plain overload when handed the cell's own place. EditorRect takes the smaller of the line height and the inner height, and honours top, middle and bottom alignment. A model built without models or grid falls back to the sheet's overlay and does not fail.